Provisioning handles unclear answers badly when it looks for a free Unit Number for a new device. A number whose answer stays unclear after repeated asks is treated as in use and skipped for good, so it is lost even when nothing owns it. Sparse stray bytes on the radio line make free numbers look answered. On a line that garbles every answer, the window freezes while every number up to 255 is asked, and the user may then be told that all numbers are in use. Unclear numbers should be neither given out nor written off, and should be asked again later. Noise that holds no frame should not block a free number. A noisy line should be reported as noisy, quickly.

Today `AssignProvisioningUnit` walks `provisioningNextUnit` upward for as long as `ProbeUnit` says `InUse`. `ProbeUnit` asks a number up to `UnclearProbeAsks` times. When the answer keeps failing its checks, it logs that it skips the number and returns `InUse`. The loop then steps past that number, and `provisioningNextUnit` never comes back to it. A number that was only garbled is lost for the rest of the session. On a line that garbles everything, each number costs several asks, and the loop runs on toward 255 with the window held. If it reaches the end, `provisioningNextUnit > LastUnit` reports "Every Unit Number up to 255 is in use", which is not true.

Returning `InUse` for an unclear number is wrong, and so is returning `Free`, because that could hand out a number a device already answers to. I add a third outcome, `Unclear`. A separate search function walks forward from the resume point. It passes over numbers in use and over unclear ones, and it stops at the first free number or at a noisy line. It also stops after `UnclearNumbersPerTick` unclear numbers. Numbers in use between the unclear ones do not reset that count, because only the unclear numbers are costly. The search reports where the next search should begin: the first number not known to be in use. An unclear number therefore stays the resume point and is asked again on the next tick. If nothing but used numbers remain, the resume point becomes 256, since the loop ends one past `LastUnit`.

The caller then keys its messages on the search result rather than on the counter. A result of `InUse` means everything from the start is taken. `Unclear` gets its own too-noisy message, and nothing is written. Because the resume point can now sit below the number actually given, the plain increments after each outcome of the write become a small lambda. It advances `provisioningNextUnit` only when it equals the new unit, so an unclear number in front of it is not skipped.

Stray bytes also need care. The communications manager is gaining a check that a reply held a frame start, so `LastReadUnanswered` will count bare noise as no answer, and `LastReadHeardNoise` will tell when such bytes came. In `ProbeUnit`, a first ask that is unanswered but heard noise counts as free only if the line then falls quiet. Otherwise the probe returns `LineNoisy`, because a garbled answer could hide in the noise. After a tick that found the line noisy, the probes on a still-noisy line would each be slow. So when `provisioningLineNoisy` is set and `WaitForQuietLine` fails, I report `LineNoisy` at once and leave the resume point where it is. Where that flag gets set probably still needs a look.

Edge cases follow from this. A search can start at 256, where the loop does nothing and reports `InUse` with a resume point of 256. A run can mix unclear and used numbers. A free number can turn up after one or two unclear ones; it is given out, while the resume point stays on the first unclear number. The comment on `provisioningNextUnit` in the header has to describe this new meaning.

Tests should pin several things down. A few unclear numbers must end the search with the noisy message and nothing written. An unclear number must be asked again for the next device. Sparse stray bytes must leave free numbers free. A noisy line after the write must leave the count of new devices unknown. The existing never-quiet cases need to check how many octet reads go to the next number, and a tick must stay within a time limit so the window never freezes for long.